Today the five palette effects (gray, sepia, negative, blur, sharpen) always run a whole pass over the picture before a render can notice it was called off. On a large picture with several blur or sharpen passes, Stop lags badly. Each effect should give up partway, between bands of rows, and return a null picture. Callers that don't care about stopping must keep working unchanged.

Right now each effect is a thin wrapper. Gray, Sepia and Negative forward to ApplyColorMatrix, and Blur and Sharpen forward to Convolve3 with AllChannels. None of them takes a stop, so ApplyTransforms can only check for cancellation between whole passes. ApplyColorMatrix and Convolve3 are getting a trailing StopAsked parameter that defaults to empty and is checked between row bands. Each effect just needs to accept a stop and pass it straight through. In the header I give it a default of {}, so existing one-argument callers still compile.

The default argument has a side effect. Function pointers and the std::function-based EffectNamed table can no longer bind to the bare names as before, so that table needs small lambdas that call with one argument. The passes helper in ApplyTransforms then takes the two-argument signature. A stopped effect returns null, and the existing isNull checks already treat null as the end. A test should pin down three things: each effect gives null once stop returns true, output is unchanged with an empty stop, and a null input still gives null.